Running a rack of jobs currently does two things in one function: it starts and joins a thread per job, and it owns all the descriptor plumbing that hands each job its own copy of incoming signal records and wakes the waiting loop when a job ends. This makes the forwarding logic impossible to exercise without spinning up threads, and it is hard to read. I want the signal fan-out and job-end wakeup to stand on their own, usable and testable without threads. Rack runs should behave exactly as they do today.

Today `PortRack::RunAll` builds one `SignalPipe` per job and an eventfd named `finished`, then launches a `std::jthread` per job. Each thread runs the job with its pipe's read end, decrements `running`, and writes 1 to the eventfd. The main loop polls the eventfd and, when `signal_fd` is non-negative, the signalfd too. It drains the eventfd. When it reads a full `signalfd_siginfo`, it records the first signal number and passes the record to every pipe. It leaves the loop on a poll error other than EINTR. After the threads are joined it closes the eventfd and returns the first signal seen.

The problem is that the descriptor work and the thread work sit in the same body. I can't check that a signal reaches every job's pipe, or that a job ending wakes the waiter, without running jobs on threads. So I am pulling the descriptor side into its own class in this file. Its constructor takes the job count and the signalfd and creates the pipes and the eventfd, throwing `std::system_error` if eventfd fails. `ForJob(i)` returns a job's read end. `JobEnded()` posts to the eventfd. `Await()` does one poll round. It returns -1 on a real poll error, 0 on EINTR or when only a job ended, and the signal number once it has forwarded a record. Signal numbers are positive, so these three outcomes can't collide. The destructor closes the eventfd.

I could keep a single function and just add test hooks, but the loop mixes atomics, thread lifetimes and poll results, and hooks would make that worse. A one-step `Await` leaves the "first signal wins" rule and the loop-until-done rule in the thread code, where they belong. I am keeping `SignalPipe` and the `pollfd` handling in this file behind an opaque `Handles` struct held by `unique_ptr`. That way the new header needs neither `SignalPipe` nor the poll and signalfd headers. Because `Handles` is incomplete in the header, the destructor has to be defined here.

Some edge cases need care. With `signal_fd` below zero, only the eventfd is watched, as before. The eventfd is nonblocking and counts, so several jobs ending between polls collapse into one wakeup. The loop still rechecks `running`, so nothing is lost. A short read from the signalfd forwards nothing and returns 0, the same as before. `ForJob` indexes without a bounds check, so callers must pass an index below the job count. There is also a small gain. If thread creation throws partway, the old code skipped `close(finished)` during unwinding. Now the destructor closes it.

`RunAll` moves to its own source file and becomes a thin driver. It constructs the signals object before the thread block, so every thread is joined before the eventfd is closed. It breaks on a negative result and keeps the first positive one. The header declaring the new class still has to be written, probably with `<memory>` for the `unique_ptr`. The build probably needs both source files listed, which still needs a look.

Tests should pin down a few things. With no signalfd, `Await` returns 0 after `JobEnded`. With a real signalfd on a blocked signal that is then raised, `Await` returns that signal number, and every `ForJob` descriptor yields one complete record carrying it. A `RunAll` run should still report only the first signal when two arrive.